Building a pinyin query is slower than it should be. For each character code it works out which query positions match by scanning every position in the query. Query setup runs before each search, so that cost adds up. The matching positions for every code must stay exactly the same.

In the `PinyinQuery` constructor, `positionsOf` takes a character's letter set. It loops over all `m_length` query positions and sets bit k when `set & wanted[k]` is nonzero. It is called for every one of `kCodes` codes, so the work is codes times query length, although most sets hold only one or two letter bits. I can invert the mapping once. For each letter bit, I record the query positions holding it (`atBit`), and I OR all `wanted` entries into `inQuery`. Then `positionsOf` only walks the bits of `set & inQuery`, costing one step per matching letter.

Positions whose `wanted[k]` is zero must be skipped, because `__builtin_ctz(0)` is undefined. Indexing by the lowest bit matches the old scan only if each `wanted[k]` carries at most one bit, so I need to confirm that where `wanted` is built. A test should compare `m_positions` against the brute-force scan. It should cover repeated letters, 'V', and characters with no letters in the query.